Some icon files make the icon reader ask for far more memory than an entry should ever need, even though each entry passes the existing checks. One case is a 1-bit DIB entry a little over 4096 pixels on a side: its data is small, but the reader turns it into 32-bit with alpha. The other is a PNG entry whose header claims an enormous size, which the PNG reader decodes in full and the icon then copies. Both should fail at first use with the usual "Icon image is not valid" error.

Today `MeasureDib` rejects a DIB entry's size only when `CheckedPixelCount` says the width and height are past its pixel limit. Any size below that is accepted, even though the entry is then made 32-bit with alpha. `DecodePngEntry` checks nothing about size. It hands the bytes to the registered PNG reader, which builds its own raster, and then sizes a pf32bit `TBitmap` from `png->Width()` and `png->Height()`. A legal file can therefore make the icon code hold two very large rasters at once, and the format itself only names sizes up to 256 pixels.

I'll have one rule for both paths: the pixel count must be non-negative and at most `MaxWorkingBytes / 4`, because the 32-bit result is the larger of the two rasters. For PNG the check has to come before `ReadPicture`. Checking only after reading would be too late, because the PNG reader would already have made its raster. So I'll read width and height big-endian from IHDR, at offsets 16 and 20, and refuse the entry if it is shorter than 24 bytes. I'll also check again after reading, so a reader that reports another size can't slip through. Relying on limits inside the PNG reader wouldn't account for the icon's second copy.

The DIB test needs an entry that passes every other check and fails only this one. The entry is 4097 wide with a height field of 2 × 4096, one bit per pixel, and a two-colour palette. Each row is 4097 bits padded to 516 bytes, with 4096 colour rows and 4096 mask rows, so the data is all present. At 32 bits it needs more than the 64 MiB an entry may have. It joins the existing loop of broken icons, which draws each one and expects the standard message.

The PNG test takes a PNG-suite file and patches both IHDR dimensions to 16384. It recomputes the chunk CRC with zlib's `crc32` over the 17 bytes of type and data, so only the size can be the reason for refusal. It wraps the result as an icon entry and expects `HandleNeeded` to throw "EInvalidGraphic: Icon image is not valid". The test skips when no `TPNGGraphic` is registered, and it needs `<zlib.h>`.